When a user has turned on the local setting that automatically shows debits and credits after saving, saving invoice lines should open the debit/credit view for that invoice's transaction. Today, an edit to an invoice line that writes no audit row (such as changing only the description) does not bring up the view, so the automatic view appears inconsistently. Every save should show it.

The invoice lines grid commits its edits through dgLines->Commit(). The automatic debit/credit view is controlled by the AutoShowDebitsCredits local setting. My guess is that the view is currently tied to something that only happens when the save writes an audit row. If so, a description-only change writes no audit row and the user never sees the view, even with the setting on. I need to find where the invoice save path decides whether to open frmDebitCredit. I want the decision based on a successful commit plus the setting, not on whether an audit entry came out of it. The view needs the DINV transaction type and the invoice's transaction number. The form probably exposes these as the TransactionType and transaction properties, and those are what the test reads.

The test registers the accounts screens, because the debit/credit form probably lives there. It saves a local setting to switch the feature on and opens invoice 5 with one line. It hooks the shown frmDebitCredit, records its properties and clicks cmdOK. Then it edits only the description and commits. It waits for the form to appear and checks three things: the type is "DINV", the transaction is 5, and UAudit is still empty. That last check pins down that the view shows even when no audit row is written.